The export benchmark measures 1,000,000 shown records as CSV and as fixed-width text and reports the output's bytes per second. That figure mixes the cost of formatting the CSV with whatever the output path itself costs, so work that speeds up the CSV formatting cannot be judged on its own. Add a benchmark that measures only the CSV formatting of the same grid, with the output thrown away, and report its cost in nanoseconds per row next to the existing figures.

BM_ExportCsv and BM_ExportText each build a TRecordGridTexts from the shared bench data, with GridHeaderOf(d.Lang, 1033) as the header, and report output_bytes and a byte rate. The CSV writer now emits through TChunkedOutput, which fills a buffer of a set size and hands each full chunk to a sink, then hands over the rest on Flush. That sink is the natural seam. If I give it a lambda that only adds chunk.size() to a counter, nothing is written anywhere, and the timing is the formatting alone: cell quoting, line ends, row numbers, and the buffer copying.

BM_FormatCsvOnly therefore builds the grid the same way and, in each iteration, resets bytes, builds a TChunkedOutput with kExportChunkSize and the counting lambda, calls WriteGridCsv with 1033, and flushes. The flush matters, because without it the last partial chunk is never counted. Next, DoNotOptimize on bytes stops the compiler from dropping the work. Per-row cost is reported as a counter of iterations × kCount with kIsRate | kInvert, which gives seconds per row and is displayed in ns. I also keep SetBytesProcessed so the byte rate can be compared with the full export. Registration matches the others: milliseconds, real time, 3 repetitions, aggregates only. I register it between the CSV and text benchmarks so related results sit together.

The header comment needs to name the new measurement. The test to run is that this benchmark's byte total per iteration matches BM_ExportCsv's output_bytes for the same data. If it does not, either the flush or the chunk splitting is losing bytes.